Rendering a file that carries a cover picture, such as album art in an MP4, does not keep that picture properly. The picture is not tied to the file's timeline: the demuxer hands it out once at the start, so a render that seeks or cuts can lose it. Matroska also has its own way to store such a picture. I want the cover to survive in MP4 and Matroska, byte for byte, still marked as the cover. Containers that cannot keep one should leave it out and print a line saying so, like "mov keeps no cover picture".

Today the muxer treats a cover picture stream like any other carried stream. `addStreams` copies its parameters, disposition and metadata. `writeCarried` waits for the picture's packet to come through the demuxed packet flow and then applies the usual offset shift and drop rule. That does not fit a cover. Its packet is not part of the file's packet order; the demuxer emits it once at the start, before any seek. When the render starts somewhere other than the beginning, the packet probably never arrives, or it falls on the wrong side of the offset check. In the planner, an attached-pic stream is a video stream and goes through the same `takes` logic as real video, so whether it is copied has nothing to do with whether the container can hold a cover.

My fix is to take the picture from `in->attached_pic`, which always holds it, instead of from the packet flow. Right after the header is written in `start`, I clone that packet for each carried cover, rescale it to the output time base, set the output stream index, clear `pos`, and write it. `writeCarried` then ignores cover packets, because they were already written with the header. I skip streams that have a converter, streams with an empty `attached_pic`, and streams that became attachments. Re-feeding the demuxed packet is not an option, since it depends on where reading began.

Matroska wants the picture as an attachment: the picture's bytes as extradata, a mimetype and a filename. So when the output format is "matroska", `addStreams` calls a new `Muxer::coverAttachment`. It replaces the extradata with a padded copy of the picture, sets the codec type to attachment and clears the disposition. It then sets mimetype and filename (for example "cover.png") only if the source metadata does not already have them. An allocation failure reports out of memory, the same way other write errors here are reported.

`coverMimeType` returns nullptr for codecs that are not stills, and `coverAttachment` builds the filename from that result. So this code relies on the planner, through `keepsNoCover`, having already left out any Matroska cover with no known mime type or an empty picture. The planner checks `isMatroska` while the muxer compares the name to "matroska". Whether those two always agree, for example for WebM, still needs a look. Outside Matroska, only the "mp4" and "ipod" writers keep a cover. Every other container gets a "left out: <name> keeps no cover picture" line instead of taking the picture as a one-frame video. A cover is always copied where it is kept, whatever the `takes` setting.

The test builds an MP4 with a short H.264 video and a one-frame PNG marked attached_pic. It renders to MP4 and to MKV, and checks that stream 0:1 has the same md5 as the source picture and that ffprobe still reports `attached_pic` as 1. On the MKV side that probably depends on the Matroska demuxer exposing image attachments as cover streams. It also renders to MOV and expects the exact line "stream #1 (png): left out: mov keeps no cover picture" on stderr.